On a TLS-protected command channel, the library has no way to read incoming command-channel data without blocking or logging a time-out or cancel. A keep-alive thread that sends NOOP while the session is idle needs one, and so does discarding leftover input before or after commands. The aim is short, quiet reads and draining of leftover input for protected sessions.

Today TLS decryption lives inside the hooks' TlsRecv, which works on any channel and reports failures through the normal error path. Nothing in the TLS header lets a caller read channel 0 with a bounded wait and treat "nothing arrived" as an ordinary outcome. The keep-alive thread, which is exposed through FtpEnableKeepAlive, and any code that drains stray replies both need that. They must not raise a time-out or cancel that a user would see as a failed operation.

I will move the decrypt loop into an internal Receive that takes a quietMs wait and returns 0 when ReceiveCipher comes back empty within that wait. TlsRecv then probably just calls it. TlsReceiveQuiet checks that channel 0 is established and never passes a zero wait; it turns 0 into 1 ms. TlsDrainQuiet reads into a small scratch buffer until a read returns 0 or -1 or the byte limit is reached. Tests should pin down four things: a quiet server gives 0 with no error, a server close still gives 0, drain stops at the limit, and a channel that is not established fails with cvErrorSecurityDecryption.